Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same save/lower/restore boilerplate inline. This is easy to get wrong and clutters the tests. The simulation should live in one place in the shared test helpers, so that each test only states the limit and the work done under it.

Today the stream test (limit 64 bytes) and the resource-file test (limit 40 bytes) repeat the same steps. Each saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and lowers rlim_cur. Then it runs the write and restores both the limit and the previous handler. Each file also includes csignal and sys/resource.h just for this. I want one helper in the shared test-files header. It takes the byte limit and a callable, and runs the callable between setup and restore. The tests then pass a lambda that captures their result by reference.

The callable is a template parameter rather than a std::function, which keeps the header light. The headers move into the shared header, and both test files drop them. Because results are now assigned inside the lambda, the outer variables need initial values: closed starts at -1 and result at 0. That way the assertions still catch a body that never ran. Restoration only happens if the body returns normally; that matches the current inline code, so the behaviour stays as it is. The existing expectations still apply unchanged: the failed write fails, and the old bytes remain.